The Group Administration window reaches into the main window's global form and its group combo box directly to refresh the group list and to open help. That ties it to the main window's internals and keeps it from being built or tested on its own. It should depend only on what it asks of the main window.

Today TGroupFrm includes the main form's header and calls Form1->GroupCombo->replaceItems in MoveBtnClick and FormClose, and Form1->ShowHTMLHelp in btnHelpClick. The only things it needs from the main window are "replace the group list" and "show this help topic". So I give the constructor a MainWindowPort reference, keep it as m_main, and route those three calls through replaceGroupList and ShowHTMLHelp. This is the same shape the dictionary editor, backup, settings and tagger windows are taking. A reference, not a pointer, because the window is useless without a main window.

The constructor loses its default parent. Every place that creates GroupFrm now has to pass the port, and those call sites still need a look. The comment about the main box keeping its text still has to hold. replaceGroupList must swap the items without touching the box's current text. A test can hand in a fake port and check two things. After a move or a close, the fake gets exactly ToGroupCombo's items. The help button asks for "Working_with_groups".